Some sound devices report finished blocks only at the end of their own period rather than the moment each block finishes, and their clock is not the system's. The playout currently assumes completions arrive promptly, so against such a device the cushion it keeps can be too small and the device itself runs dry even when the network delivers everything. The playout should notice how late completions arrive, keep a correspondingly larger cushion, and never let the device starve on a lossless stream. The simulator should be able to model such a device so this is covered by a test.

Right now the simulated device calls receiver.OnBlockDone(now) inside Done(), at the exact millisecond a block finishes. The queue-size callback returns device.size(). That models an ideal device. A real card reports completions in bursts at the end of its period. Until it reports, the playout cannot know that a block has finished, so its view of how much audio is still queued runs late. The cushion it settles on covers network jitter but not this extra lag, and the device can drain before the playout refills it.

I'll teach the Sim to defer completions. Done() will only count a block as untold (nUntold). On each millisecond where now % periodMs == 0, every untold block is reported. The queue-size callback will return device.size() + nUntold, so finished but unreported blocks still count as queued. That keeps the device's story consistent with what it has told. With periodMs defaulting to 1, every millisecond is a period end, so blocks are reported in the same tick they finish, and existing tests keep their behaviour. I'll pick a period of 11 ms rather than 10 because block ends then land at every phase of the period, the way they do when the card's clock drifts against the system's. A lag that never varies would look like a constant offset, and the playout could not measure it as spread.

The playout side, in other files, has to measure the spread of completion timing and add it to its target. It also needs to expose both the measured spread and the resulting keep so a test can check them. Measuring takes some time, and the device may briefly starve while it does. So the Sim gets a countDryFromMs threshold, and dryMs only counts from then. The default of 0 leaves the other tests counting dry time exactly as before.

The new test runs a lossless stream against an 11 ms period and starts counting dry time at 5000 ms. It checks that the measured spread lies between 5 and 11, and that the keep equals kMinCushionMs plus that spread exactly. It also checks that nothing is concealed, that the real frames form an unbroken sequence of over 470, and that dryMs stays zero. That pins the behaviour I care about: the device never starves once the spread is known.